When the settings page is first shown, or rebuilt after a theme or font-size change, it builds its whole content twice in a row. The second build reads the same preferences just read and only doubles that show's work. The page should build once per show. It must still wait for stores that are loading, as every other page does.

Today SettingsView::setup() calls buildContent(), and the page is built again whenever it is shown. The header comment already says so. Setup runs on the page's first show and on a theme or font-size change, so in those cases the show's refresh builds everything a second time, right after setup did. Nothing can have changed between the two builds. To avoid that, I override refresh(). I set a builtThisTurn_ flag in setup() and clear it with a zero-delay single-shot timer, so it only covers the current turn of the event loop. refresh() consumes the flag with std::exchange and returns early, but only if StoreLoader reports nothing still loading. Otherwise it falls through to Page::refresh(), so the usual waiting for stores is kept.

I prefer clearing the flag on the next turn over keying it on something like width or data. The intent is simply "same turn as setup", and a later refresh in a new turn must still rebuild. Consuming the flag in refresh also means two refreshes in one turn rebuild on the second one. A test should pin down three things: first show builds once, a refresh after control returns to the loop rebuilds, and a refresh while stores load still defers as before.